The main window cannot be used comfortably without a mouse or with a screen reader. The clear and recalculate buttons beside the formula line, and the function and constant lists, never take keyboard focus. There is no menu command or key for recalculating. The input line and the result display have no accessible names, so an assistive tool announces nothing useful. Make every control reachable by Tab in reading order and operable from the keyboard. Give recalculation a menu entry and a shortcut. Give the controls spoken names, without changing what a mouse click does to the input line's focus.

Today the speedButton lambda in BuildResultPanel makes BTclear and BTrecal with Qt::NoFocus. PadList, the list class behind LBfunc and LBconst, does the same. Keyboard users therefore cannot reach them. The NoFocus was there for a reason: clicking a button or a list entry should leave the caret and selection in EDcalc, because the pad inserts text there. Qt::TabFocus keeps that behaviour, since a click does not take focus but Tab does. For the lists, reaching them is not enough. Return, Enter or Space on the current item has to do what a click does: select it, emit itemClicked and run onMouseUp. That goes in a PadList::keyPressEvent override. Every other key falls through to QListWidget so the arrows still move.

Tab order would otherwise follow widget creation order, which does not match the layout. So at the end of BuildLayout I chain setTabOrder over EDcalc, BTclear, BTrecal, SGcalc, PLpad->LBfunc and PLpad->LBconst, using a small array and std::size. That needs <iterator>. The setup dialog gets the same treatment with its own list, ending on BTok then BTng.

For speech, EDcalc gets an accessible name, and each button reuses its tooltip text as its name. DigitDisplay paints glyphs, so it gets a name plus an accessible description holding the shown text. It is cleared on failure. The accessibility setup also needs installing early. The application does it in its constructor. Widget tests build TFMmain with no application subclass, so the TFMmain constructor calls InstallAccessibility before creating any widget. I'm relying on that call being harmless when it runs a second time, and that still needs a look.

Recalculation currently exists only as BTrecalClick on a button. I add an MMactionrecal entry to the command table with the recalculate icon and map it to a new handler, MMactionrecalClick, which just forwards. F9 is the shortcut, as in spreadsheets. Tests should check several things. Tab from EDcalc walks the chain in order. A mouse click on a button or a list leaves focus in EDcalc. Enter on a list item inserts the entry as a click does. F9 triggers a recalculation. The accessible names and the display description match what is shown.